The reminder and stay modules each carry an identical private routine for reading a JSON list file and flagging it as damaged. Any fix to how list files are loaded has to be made twice. I want one shared loader so that both modules behave identically.

Today `load` in the reminders file reads the path with `base::ReadFileLimited` up to `base::kStateFileMax`. An empty path gives an empty, undamaged result. A missing file is also not damaged, but any other read error sets `damaged`. The bytes are decoded with a non-strict `JsonDecoder`, and a decode failure clears the list and marks it damaged. The stays file repeats this word for word apart from the element type, so the natural fix is a template parameterised on the element.

I'm putting `ListFile<T>` and `loadListFile<T>` in a shared family header. Each module keeps `Loaded` as an alias and a one-line `load` wrapper, so callers that use `.list` and `.damaged` stay as they are. Those field names therefore have to survive in the template. Other modules might have the same pattern and are worth a look. A test should pin the behaviour the template must reproduce: an empty path, a missing file, an unreadable file, malformed JSON giving an empty list flagged as damaged, and a valid list.